The feed window now exists as a real window, but the recalculation layer still treats it as absent. Today it never reports the feed window as loaded or active, never hides it when a recalculation was started from it, and reads and writes nothing in its temperature box or unit label. The calculation needs to see the feed window the way it already sees the chemicals and flows windows. Without that, a change of units leaves the feed temperature and its label unconverted.

ProgramViews is the shell's DesignViews implementation. IsLoaded and IsActive switch on DesignWindow and answer for Chemicals and Flows, but have no Feed case. HideCaller handles RecalcCaller::Flows and RecalcCaller::Chemicals only. In the header, the four feed temperature accessors are inline stubs that return empty strings or do nothing. As a result, the recalculation logic that depends on these answers acts as if the feed window were never open.

The feed window lives in the dialogs library and keeps its own FeedLoaded and FeedActive globals. The shell should not reach into that library directly, so I will route everything through ShellHooks, which already carries ApplyFeed. I am adding hooks for the two flags, for hiding the window, and for getting and setting the temperature text and the unit label. ProgramViews then calls them. Flags go through Ask, so an unset hook reads as false. Setters go through RunHook. Getters return an empty string when the hook is unset, which is the same result the stubs give today. I will not wire the window's globals straight into ProgramViews the way ChemicalsLoaded appears to be used, because that would create a link-time dependency from the shell on the dialogs library. The header needs its inline stubs replaced with declarations, and the dialogs side has to fill the new hooks at startup. That last part still needs a check.

A test should set the hooks to fakes and then check four things: IsLoaded and IsActive for Feed follow them, HideCaller(Feed) calls HideFeed, the setters pass text through unchanged, and with no hooks set everything is false or empty without crashing.